The history code still names its types with a leading "T", left over from an older naming convention: THistoryDsn, THistoryError, THistoryComparisonSource, THistoryStore and others. The rest of the newer code names types plainly. Drop the prefix across the whole history feature so the names read consistently with the rest of the program. Behaviour, messages and the settings the user sees must not change.

This header declares the window's entry points to the survey history: WindowHistoryDsn reads [History] Database from the ini file, AddToHistoryActionExecute adds the open project as one survey, and PickHistoryComparison returns an optional THistoryComparisonSource holding an object name and its surveys, oldest first. Every history type here, and the comments about the errors thrown, use the T-prefixed names. Because the DSN, error, store and task types are being renamed in their own headers at the same time, this header has to follow, or it will not compile. I will rename THistoryDsn to HistoryDsn, THistoryComparisonSource to HistoryComparisonSource, and update the comments that mention THistoryError.

This is a pure rename, so I am not adding aliases for the old names: leaving both would keep the inconsistency going. The callers have to change together. That includes the implementation file, whose helpers ReadObjects and ReadComparisonSurveys also use HistoryStore, HistorySurvey and HistoryStore::ReadingFields, as well as TDynamicsPage::CompareWithHistory. TMainDataModule keeps its prefix for now, which is a separate job. The Russian message strings stay exactly as they are. No new test is needed: the existing history tests should build and pass unchanged, apart from the type names they use, which confirms that nothing beyond the names moved.